On the advance (PPPoE) settings page, pressing update without retyping anything is refused. The password field comes back filled with the camera's current password, but the confirmation field is empty, so the check fails. The user should be able to apply other PPPoE changes, such as the enable toggle or the username, without re-entering a password they never changed.

Right now updateClicked for SETTING_PAGE_ADVANCE passes the password and confirmation fields (advanceItemArray[5] and [7]) straight to applyPppoe. Probably applyPppoe refuses when the two differ. load fills the page from loadAdvanceInfo, and that gives the password to the page, so after a load field 5 holds the camera's password while field 7 is empty. I want to keep that password as read in load, in a new member next to pppoeEnabled_. Then in updateClicked, if the password field still equals it and the confirm field is empty, I pass the password itself as the confirmation.

I won't drop the confirmation check inside applyPppoe, because it should still guard a password the user has actually typed. The bypass applies only when both conditions hold. If the user edits the password, or types anything into the confirm field, the fields are compared as before. The header needs the new QString member.

Tests should pin down three cases: an unchanged password with an empty confirm is accepted, a changed password with an empty confirm is refused, and a mismatched confirm next to the unchanged password is still refused.